Form text round-trips lose precision on floating-point values. Extended floats pass through a double both ways, so any 80-bit value beyond double precision or range cannot survive, even 1E-4000 or 1E+4932. Currency literals go through a double too, so the low digits of large amounts are wrong and the accepted range stops well short of the true 64-bit currency range. Single literals are rounded twice. Every number should be converted from its decimal literal once, exactly, to its own kind. Binary-to-text should print the shortest digits that read back to the same bits. Out-of-range literals should be refused.

Today the text-to-binary pass takes every toFloat token as a double from FParser.FloatValue() and only then looks at the suffix. A plain literal goes to WriteFloat(v), so the extended value on disk carries only a double's 53-bit mantissa and a double's exponent range. With 's' the double is cast to float, which is a second rounding and can land one ulp away from the correctly rounded single. With 'c' the code rejects anything whose magnitude is not below 9.2e14 and writes llround(v * 10000). Past 2^53 units that product is no longer exact, so a literal like 900719925474.0993c cannot come out as its true raw value. On the way back, vaExtended is read with ReadFloat() and printed by FormatFloat on a double, so an 80-bit value that a double cannot hold is mangled or lost.

The cause is the same on both sides: a double sits in the middle. I want the parser to hand over the literal's text, without its suffix, as FloatText(), and I want to drop FFloat entirely. Each kind then converts from the decimal digits once. Single and date can use std::from_chars into float and double. Its error code also gives me out-of-range refusal, including a literal like 1E-50s that would otherwise become zero. For currency and extended, long double is not an answer, because its width depends on the platform. I need a small decimal number type that scans the literal into sign, digit string and exponent. It should round once, to nearest and ties to even, either into a 64-bit currency raw or into the ten extended bytes. It should also convert ten bytes back into the shortest digits that reproduce them. That type, plus WriteExtended and ReadExtended that take raw bytes on the writer and reader, still need to exist or be checked in their own files.

For formatting, FormatExtended keeps the old layout rule. It uses fixed point with at least 18 decimals when the number of digits before the point is between -3 and 18. Otherwise it uses d.dddE+nn with at least two exponent digits. Zero, including negative zero, takes the fixed branch and prints as "0." followed by eighteen zeros, after a minus sign for negative zero. A value whose digits end before the point gets trailing zeros and then the point. A non-finite value still has no text form. I fold that message into one NotFinite() so the single, date and extended paths share it.

Edge cases to respect: currency at exactly INT64_MAX and INT64_MIN, halfway cases like 0.00005c rounding to even, and a long tail past a half rounding up. Exponents like 1E99999999999999999999c must be refused, not overflow an integer. Literals just past the largest extended value, or small enough to flush to zero such as 1E-5000, must raise a parser error at the token's position, not silently saturate. A literal the scanner cannot read at all gives "Invalid number" with the text.

The errors go through FParser.Error, so the reported line and column stay those of the value token. OutOfRange is marked noreturn so the switch branches need no fall-through handling.

Tests should pin down exact currency bytes across the whole range, including the rounding cases and the refused literals with their line and column. Extended values should round-trip byte for byte through text and back, covering the smallest denormal, the largest finite, negative zero, 0.1 and the switch between fixed and exponent form around 1E18. The expected text for each should be checked too.